When a master screen on this workstation renames or deletes a master's entries, the lists of that master go on showing the old names and the removed entries until the program is restarted. Only a list's own miss brings a renamed entry, and nothing ever drops a removed one. A rename or deletion made here should show the next time a list of that master opens. Other workstations' changes can keep their present behaviour. Operations that rewrite a master in bulk, such as cutting the company, should also leave the lists correct. The bench tests that count statements should keep matching.

Today MasterNames reads a source's entries whole once per run in read_all. After that, each time a list opens it only calls read_added, which reads the rows above highest_id_. A miss reads the entries beginning with the typed text along the name index, and a stored document's entry is read by id. Deleted rows never leave entries_ and a renamed one leaves only when it is read again, so even a rename or delete this workstation made itself stays stale. db.h already counts, per table, the rows this workstation rewrote (rewrites_of). I can record that count in read_all, and a new rewritten() can compare it. When the count has moved, master_names reads the entries whole again instead of calling read_added.

I could instead look up each changed id and patch it in. But a deletion gives no row to read back, and a bulk rewrite such as cutting the company touches many rows. A full reread is simpler and correct for both. It costs one full read only after a local rewrite, which is rare. Changes from other workstations still wait for a miss or a restart, and the header comment should say so plainly.

While I'm here, keep does a linear find for each entry and is called once per row read. On large masters, read_added and read_beginning become quadratic. I'll make keep take a vector of entries and do one pass, with an at_ hash from id to position kept by index_ids. The pass first drops the entries that are unchanged by name, updating their more columns. It then erases the renamed ids in a single erase_if and places the rest by name. read_entry becomes a one-element call. at_ must be rebuilt after every change to entries_, and searched_valid_ must be cleared as before.

Tests: the list-kit test should rename one supplier and delete another through db_exec. A newly opened list should then show the new name and drop the removed entry. The flat bench cuts the company between its two companies' runs, so it has to open every case again before comparing, or the full reread counts as an extra statement. The look-ahead test likewise needs a first opening. One job card test probably has to choose an item explicitly now that the entries are fresh.